The getaway-car chase test sends a police car only once. If that car goes home, or loses the getaway car when the driver climbs back in and drives off, nobody is sent again, and the chase stalls until the time limit runs out. The time limit is also shorter than the time the game gives a crime before giving it up. The test should behave like a player: send police again as often as needed and keep chasing while the crime still runs.

Today ChaseUntilArrest sets a single `sent` flag the first time the helicopter comes within kNear of the getaway car, and it never presses kCmdDispatchPolice again. The loop still asks for a pull-over whenever the helicopter is near, police are within kNear and the driver is not out. That only helps while the first police car stays on the chase. When it goes home, or the driver gets back in and drives away, PoliceFrom(at) stays large, and the test just flies along until kLimitSeconds (300) ends. I will replace the flag with a `nextSend` step deadline. Police are dispatched again when the helicopter is near, the deadline has passed, and the nearest police car is farther than a new kPoliceLost distance of 400. Each dispatch moves the deadline forward by kPoliceComing (30 seconds), so the test does not flood the game with cars while one is still driving in.

Checking distance alone is not enough, because a car just sent is still far away. The waiting period alone is not enough either, because the test should not resend while a police car is close. I raise kLimitSeconds to 600 to match how long the game keeps a crime before giving it up. The loop already stops when GetMission returns null, so a longer limit costs nothing on a normal arrest. The traffic jam test gets the same kind of change: it now waits up to 600 seconds for the jam to form. The test should still check that the mission ends in an arrest.